Several test files each carry their own copy of a whole-file reader, and the shell-command runner sits in the PDF text helper even though unrelated tests use it. One test even shells out to `head` to read a file's first bytes. We want one shared place for reading files and running commands in tests, so the copies stop drifting.

In this print-dialog test file, PrintDialogTest::Read opens an ifstream in binary mode and drains it through istreambuf_iterator. That is the same body found in the main-window tests and the CUPS scheduler helper. Tree() goes further: to get a file's first 20 bytes it runs `head -c 20` through pdf_text::RunCommand, with the path wrapped in single quotes. That spawns a shell for something the process can do itself, and a quote inside a path would break it. I'm moving both helpers into one support header, system_io. The CUPS client needs an exit status, so RunCommand has to take an optional status out-parameter. pdf_text keeps a using-declaration so its current callers still compile.

Here, Read becomes a one-line forward to system_io::ReadFile. Tree takes the first 20 characters with substr(0, 20). That is fine for files shorter than 20 bytes, since substr clamps the length. A missing file now yields an empty string rather than whatever head printed, probably also empty. The existing Tree-based expectations should pin the result down: any folder fixture holding files longer and shorter than 20 bytes must still compare equal.